Each place that shows a picture (a page's own background, a graphic-document page) has to read the file, keep its name and bytes, and decode it, all separately. A failed load can leave stale bytes or a stale picture behind. I want one way to hold a picture that replaces the old contents on every load and comes back empty when a load fails. The rule for when a graphic page turns landscape should live in one place. Both need test coverage.

Today the picture code offers LoadPictureBytes and LoadPictureFile, which return an optional Picture. Whoever keeps a picture must also keep the file name and the raw bytes, probably so the project can embed or save them again, and must remember to reset all three when a load fails. I am adding a small holder with LoadFile and LoadBytes that clear first and fill everything only after decoding succeeds. Together with TurnsLandscape, the "auto orientation and wider than high" rule, it gives the callers one shared path. The callers still need a look so they can switch over.

The test in this file should pin down several things. A successful file load keeps the path as the name, the exact bytes, and a decoded picture. A wide picture turns landscape only when auto orientation is on. Loading a truncated file afterwards returns false and leaves no picture and empty bytes, which also shows the earlier state is wiped. LoadBytes takes an embedded BMP under a given name, and a tall image stays upright even with auto orientation on.